When an add-on opens a part's parameter list, the host does not record which add-on owns it, and the list may outlive the project it came from. An open list should belong to the add-on that opened it and end when another project opens, so later parameter requests are refused.

Today an open parameter list is reached through a token and a handle from OpenAndGet. Nothing I can rely on ties it to the add-on that asked for it, and nothing ends it when a different project is opened. A later Utilities/GetParameters call could then read parameters from a project that is no longer loaded. I want the project answers to keep a per-token session that stores its owner, named the way the host names add-ons, such as "Window:2" for the caller in the test. Opening a project should drop every session. I would rather tie this to the project's lifetime than clean up when a handle is released. ReleaseParameterListHandle only gives up the handle, and the session has to survive that.

The test should check four things. After the handle is released, the session for the token still exists and has the right owner. Looking up a token that was never issued (token + 1) gives null. After Open(SmallProjectText), the old token finds nothing. GetParameters then returns StatusRefused and no stale data. Whatever handles project opening probably needs the session clear added, and the answers object needs a lookup by token.